The mask cutoff of 128 and the distance band limits of 15, 30 and 50 are written out as bare numbers in several places. These include the Python-facing mask steps and per-pixel stats, as well as the fast band scan, which uses their squares. If one copy is changed and the others are not, the paths quietly disagree. Each value should be defined once so every path uses the same value.

In this file, both `apply_mask` and `extract_pixels` compare the mask against `from_long(128)` with `Py_GT`. `extract_pixels` does it twice: once on the raw mask, and again on the greyscale image when the mask has three channels. Elsewhere, `stats_per_pixel` hardcodes 15, 30 and 50 through a lambda that takes a double and casts it to long. `scan_bands` hardcodes 225, 900 and 2500 as the squared limits. Nothing ties these copies together. I'll add `preparation::mask_threshold` as a long, because `from_long` takes a long, with a comment stating that the comparison is strict. I'll also add `matching::band_limits` as int32, so `scan_bands` can compute the squares in constexpr and the `below` lambda no longer needs its cast.

The semantics must stay exactly as they are now: a strict greater-than for the mask and a strict less-than for the bands. The squared comparison stays exact for whole-number differences. I should grep for any other 128, 15, 30 or 50 literals that mean the same thing. Tests should check that a mask value of exactly 128 is excluded, that a distance of exactly 15 falls outside the very-close band, and that the numpy path and `scan_bands` give the same counts.